When a plain graphic load reads a file that holds no usable image, such as a truncated PNG, the error shown is the "could not be read correctly" message with the event location. It should be the access-error report, with the run-as-administrator advice and the file name, as other access failures show. The divided loader's report should stay as it is.

Today ReportUndecodable handles one case itself in an early branch that returns. Every other file that decodes to nothing falls through to ReportUnreadableImage, which gives the "正常に読み込めませんでした" text with the event location. That helper assumes that a file which was read is never an access error, so it deliberately leaves out the Windows advice. For this path that assumption is the fault. I could rewrite ReportUnreadableImage itself, but the divided loader also uses it and should keep its current message. So I'll have ReportUndecodable's fall-through call ReportError directly with the 【アクセスエラー】 catalog text, the Vista advice as the second line, and the file name as the third. I'll also cut the helper's comment down to say that it belongs to the divided loader.

The early branch needs no change. The cache test for a damaged file should pin the exact three-line report: the access text, the advice, and "bad.png" in place of any event location. It should also confirm that nameIndex and handleLists stay empty after the failed load.